When the document's image changes, the preview pane sets the model currently on show afresh, which throws away any turn and zoom the user gave it. Refreshing the same item should keep the user's view. A newly built tree should still start fitted.

Today ShowPendingNow passes whatever source_.Describe returns to ShowContent. For a model, ShowContent always calls model_->SetModel, which probably resets the camera to a fitted view. Refresh takes this same path, so every change to the document's image snaps the model back, even when the caret has not moved. The pane has no memory of which item it last showed, so it cannot tell a refresh from a new selection.

I'll keep a shown_ pointer to the item whose content is on screen. ShowPendingNow compares pending_ against it and passes an "again" flag to ShowContent. When the flag is set, the canvas's UpdateModel swaps the mesh and textures but leaves the view. A pointer comparison is enough because modelAboutToBeReset already stops pending work. That reset must also clear shown_, since a rebuilt tree may reuse an address for a different item. In that case the item has to start fitted rather than wrongly keep the old view. The tests should pin down two things: a refresh of the same item keeps a changed zoom, and a tree reset fits again.